In the axis grid's in-place cell editor, the margins beside the text already ignore presses: they place no caret and select nothing. Yet the pointer still shows the text I-beam there. The arrow should show beside the text and the I-beam over it. This should hold for single-line and wrapped cells, in either layout direction.

Presses beside the text are already dropped by DropBesideText, and middle presses on the wrapped body are handled by TakeMiddlePress. The cursor, though, is whatever the body widget carries, so the I-beam promises a caret that the margin never places. I can't give the margins their own widget, because the body covers them. So I'll follow the pointer on mouse moves: in BodyEvent for the single-line body, and in the event filter for the wrapped body's viewport. I'll test each point with IsBesideText, mapping viewport points to Body() coordinates first. Moves only arrive with mouse tracking, so ApplyTextMargins should turn tracking on for whichever body is active.

I'll keep the receiver I set the arrow on, and the cursor it had before, in new members. Leaving the margin then restores that cursor rather than forcing an I-beam. I'll skip moves with a button held, so a drag keeps the cursor it started with. The test should check the arrow at every point beside the text and the I-beam back over the text, across both bodies and both directions.